The options dialog's chip card section only lets the user pick a COM port, which means nothing to either the simulated reader or a PC/SC reader. Users need to choose which reader to use and set its card folder or PC/SC reader name there. On a new workstation, the simulated reader should work even when its card folder does not exist yet.

Today the reader factory reads Reader, Folder and PcscReader from the [Chipcard] section directly and inline. It compares Reader case-insensitively against "Simulation" and "PCSC", defaults Folder to "CHIPCARDS", and trims everything. The options dialog needs to read and write those same three keys, so I'm pulling them into a small struct with a read function and a write function in the chip card header. That keeps the parsing in one place. A separate INI-reading path in the dialog could drift from it. The struct keeps the raw Reader text so the factory's messages can still quote it. For a Reader that names no known type, the write function does nothing and returns true, so the dialog can't overwrite an unknown value with a guess. It returns false if any key fails to write.

In the factory, an empty Folder falls back to CHIPCARDS. If the resolved path is not a directory, I create it with mkpath. If that fails, I only log it and still return the reader, because an empty reader just has no card. The dialog replaces the COM group with radio buttons, a folder field and picker, and a name field. ChipkartenPort no longer has a control on the page, so the existing Apply test has to set it up front and expect it written back unchanged.